Two of our Wine-based test files each carry their own copy of the code that turns this build's Brivo.dll path into the path Wine sees under drive Z:, and their own copy of the routine that loads the library, calls DllRegisterServer or DllUnregisterServer, and unloads it. The copies have already drifted: the slash conversion is written differently in each. We want one shared place for this, used by both tests, so that registering the library behaves the same everywhere and any fix lands once.

Today this file defines LibraryPath, which prefixes BRIVO_LIBRARY with "Z:" and swaps '/' for '\\' using std::replace. It also defines CallRegistrationEntry(const char* name), which does LoadLibraryA on that path and returns HRESULT_FROM_WIN32(GetLastError()) if loading fails. Otherwise it looks up the named export and calls it, or returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is missing, then frees the library. The other test file has nearly the same code, but it converts the slashes with a hand-written loop. The behaviour matches, yet any fix made in one file will not reach the other.

I will move both pieces into a shared support/WineLibrary.h. The first is a general WinePathOf that maps a Unix path to its Z: form. The second is CallRegistrationEntry, which now takes the library path as a parameter. I choose a parameter over having the helper read BRIVO_LIBRARY itself so that the header knows nothing about this build's library and can serve any DLL. Each test keeps a one-line LibraryPath wrapping WinePathOf(BRIVO_LIBRARY), because the assertion message in SetUpTestSuite still prints it. The calls in SetUpTestSuite and TearDownTestSuite just pass LibraryPath() along. The behaviour I need to keep is that a failed load reports the Win32 error, a missing export reports ERROR_PROC_NOT_FOUND, and the library is always freed after the call.

Both test files have to include the new header, and any other test that copies this pattern probably should too; I'll search for it. No new test is needed for this. This file's suite covers the shared code through its ASSERT_EQ(registration, S_OK) on DllRegisterServer. What matters is that they still pass under Wine, which shows the Z: path and the backslash conversion come out the same as before.